The typed report only lists the audio streams that fit on the audio panel's buttons. When a file has more sound streams than that, the rest are left out of the report, even though the container counts them. Each of those extra streams should appear in the typed report with a proper codec status: PCM as not needed, disabled when codec interaction is off, otherwise installed, missing or unknown. This is the same classification the panel streams already get. Without it, the report understates what a file holds and what the user needs to play it.

Every audio status query here is keyed by a position in the audio list. `AudioTypes` takes an entry and resolves the stream itself through `AudioStream(records, entry)`. `IsPcmAudio` does the same lookup before its format-tag and fourcc checks. `AudioCodecStatus` and `AudioStatusCode` pass the entry down through `StreamTypes`. So a sound stream that never received an audio-list slot cannot be classified at all. The list is bounded by the panel buttons (`kMaxAudioListEntries`), so with many tracks some streams have a `StreamInfo` in the records but no entry to ask about.

The classification never depends on the entry number itself. It looks only at the stream's format tag, sub-format tag, bits per sample, fourcc and codec name, plus the container's type and big-endian WAVE flag. The natural fix is to move the lookup out to the callers. `AudioTypes` takes a `const StreamInfo*`. `StreamTypes` does the `AudioStream` lookup before calling it. The PCM test, the codec search and the status-code switch become file-local helpers that work on a stream pointer. The existing entry-based functions stay as one-line wrappers that resolve the entry and delegate, so their callers and results should not move. On top of that I expose one new public entry point that takes a `StreamInfo&` for streams outside the list.

I could instead lengthen the audio list or borrow a spare slot for the extra streams. But the list is tied to the panel and its buttons, and `audioStatus` is indexed alongside it. Stretching it would leak panel concerns into the report and risk changing which streams get buttons. Working on the stream directly leaves the panel path untouched.

For edge cases, the null handling must match what the entry path did. `IsPcmStream` still returns false for a null stream. `AudioTypes` still receives whatever `AudioStream` returned, so a missing stream reaches it as before. Big-endian WAVE still short-circuits to the RIFX source type and to "not PCM". The status mapping keeps its shape: PCM gives `kStatusNotNeeded`, codec info off gives `kStatusDisabled`, a search result of 1 or 2 gives installed or missing, and anything else, including a missing inventory, gives 9. The public entry point takes a reference, so the driver resolves the slot and records status 0 for null streams itself.

Several other places have to change. The header needs the new declaration. The driver, once it has set the audio buttons, fills a per-stream status vector for the streams beyond the list, with 0 where the slot resolves to nothing. The typed report builder appends those streams after the listed ones, stops once it has as many as the container's `audioCount`, and falls back to status 0 if the status vector is short. The records structure needs the beyond-list slots and status vector; that part probably still needs a look to confirm it exists and is cleared per file.

A test should show that a stream beyond the panel gets exactly the status it would get if it sat in a list slot. That covers a PCM track giving not-needed, a compressed one giving installed or missing, and disabled when codec info is off. The entry-based results for the first four must stay the same. The GStreamer comparison test also needs care: the fourth panel has no report field, so its panel wording must be mapped to the equivalent field wording before comparing, rather than compared raw.